Decoding well-formed UTF-8 into a QString is slower than it should be for short values, which are the common case when filling strings from a column of short text cells. Texts under eight bytes, and the short tails of longer ones, pay the full per-character path and its checks on every byte even when they are plain ASCII. Assigning a value of the same length into a reused string also resizes it needlessly. Short, mostly ASCII values should decode quickly, with results unchanged for every input.

Right now DecodeWellFormedUtf8 widens ASCII a word at a time while at least 8 bytes remain. After that, each pass through the outer loop checks p == end and then checks the tail trick: fewer than 8 bytes left, a text of at least 8 bytes, and an ASCII last word that gets rewidened in place. Only then does it reach the per-byte decode. A text shorter than 8 bytes therefore goes through all but the last of those tests for every single byte. I want short inputs and tails handled by their own branch. When fewer than 8 bytes remain, I try the tail trick first. If that does not apply, a tight loop copies ASCII bytes until it hits a non-ASCII byte or the end, and then falls through to the existing multibyte decode. When 8 or more bytes remain, the word loop runs as it does now. If the word loop leaves a short tail, I continue back to the short branch instead of duplicating it.

The tail trick relies on the bytes between end - 8 and p being ASCII already written one unit each. That holds whenever IsAsciiWord(end - 8) is true, so writing from out - (p - (end - 8)) lands on the same units. After a multibyte character inside the tail, the loop comes back and re-tests the last word. That test must fail, because p is past end - 8 and so the non-ASCII byte lies within the last word. The cost is bounded by the few tail bytes.

In AssignUtf8 the string is resized to bytes.size() before decoding. When a reused string already has that size, as it does for a column of one width, I skip the call. The shrink afterwards stays as it is.

Tests should cover ASCII texts shorter than 8 bytes, exactly 8 bytes, and 9 to 15 bytes. They should cover non-ASCII characters inside the tail and just before the last word, and multibyte characters at the very end. They should also check that reassigning into a same-size or larger reused string gives the exact content and length.